The deck form and the "set number of cards to add" form only show text today: a card count, a card name and buttons. Users can't see what a deck's card back looks like, or what the card being offered for adding looks like. Both forms should show a small card-sized picture. The deck form should show the deck's back, and the add-cards form should show the card currently offered, so users can tell cards apart at a glance.

Right now deck_form holds only deck_, count_, faceup_ and the buttons. refresh() updates the count text and the face-up checkbox from the pool. set_num_cards_to_add_form::offer_next records offered_class_ and sets card_name_ to the offered class's name and nothing more. I'll add a fixed-size QLabel to each form, 60 by 84, which is card-shaped. On the deck form it goes at the top of the layout. On the add form it sits in the custom part's grid, spanning three rows beside the name and quantity. Each label gets a pixmap rendered with draw_class_symbol_in_box, which scales a class symbol into a box of the label's size. The deck form passes card_back_class_table[deck_], and the add form passes the offered class. I'll keep the object names "frame_1" and "frame_4" and add frame_1()/frame_4() accessors, so tests can find the pictures the same way they find label_1 and add_this_card.

Rendering goes through a shared box helper rather than drawing in each form. That way the hard cases are handled in one place: a class with no valid deck, no class (-1), a card of zero width, and symbols larger or smaller than the box. In those cases the box should be left empty, or the symbol should be scaled without distortion. The tests should pin this down. They should check that the image is exactly box-sized, that the centre pixel is drawn or is background as expected, and that the corners stay background. They should also check that a deck with no set reports "Decknum not initialized".